The offline-mode tests hard-code the "empty writer" read-info result as the literal text "code 122". They also reach headers through directory-qualified paths like "offline/..." and "../process/...". Both are brittle. The tests should state their expectations in terms of the library's named result value and include headers by plain name, so that moving files around or renumbering codes does not break them for no real reason.

This test clicks the read-info button, named "1132", on a COffLineModeDlg. It checks that the second log line is exactly "code 122" and that no modal opened. The 122 is a magic number, and it is really the library's TVX_RESULT_INFO_EMPTY result. If I build the expected text as "code %1" filled with that constant, the test states its intent and survives a renumbering. The same goes for the sibling read-info test that checks the full three-line log.

The includes currently mix "../process/fake_host_questions.h", "offline/offline_mode_dlg.h" and "process/host_*.h". The new operation_controller source includes everything by bare name, such as "host_mailbox.h" and "offline_mode_dlg.h". That probably means the include directories now cover those folders, so I switch to bare names here too. It still needs a check that the build's include paths actually expose each header, fake_host_questions.h included. The test should still pin the exact log line and the empty modalTitles.